Scripts need to look up an instance by its id, but the room gives no way to do that short of scanning every instance. The lookup should return the first instance in creation order with that id, including one that is marked for destruction. After marked instances are freed, it should return the instance that replaced the removed one under the same id, such as a changed instance. It should return nothing when no instance has the id.

LiveRoom keeps m_instances in creation order, marked instances included, and builds per-object lists from it. Nothing maps an id to an instance, so a world-level find_instance would have to walk the whole array on each call. I will keep an unordered_map from id to CInstance* and fill it in append with try_emplace. That way an id that already has an entry keeps pointing at the earlier instance, which matches the rule of "first in the array". I will not rebuild the map from scratch each frame. Appends are the common case and only need one insertion.

The hard part is remove_marked. Before the erase_if frees anything, I will drop the map entries of marked instances, but only if the entry points at that exact instance. Otherwise the pointer would dangle. After the erase, any survivor whose id has no entry gets one. Survivors are scanned in order, so the first remaining holder of the id wins. This covers an instance that was changed into another object and kept its id. The header needs <unordered_map>, and the world's override forwards to the current room. A test should check that before removal the lookup returns the marked original, and that after remove_marked it returns the changed instance with the same id.